The data tests write into the shared GoogleTest temp folder, so they can meet files from other tests or earlier runs, and they cannot check that a failed generation wrote nothing. Each such test needs a fresh folder of its own that is cleaned up afterwards.

Today the generator tests pass `::testing::TempDir()` as both the base for a missing source and the output folder. That folder is shared and never emptied between runs, so "the output is untouched after a failure" cannot be asserted: it may already hold files. I want a small RAII helper next to the other test measurement helpers (`peak`, `energy`, `peakIndex`). Its constructor makes a unique directory with `mkdtemp` on a `/tmp/orvella-dsp-XXXXXX` pattern, and its destructor runs `std::filesystem::remove_all`. I prefer `mkdtemp` to building a random name under `temp_directory_path`, because it creates the directory atomically and cannot collide with another run.

The destructor uses the `error_code` overload so it never throws. If `mkdtemp` fails, the path stays empty and nothing is removed. Copying is deleted so that two objects cannot both delete one folder. The header needs `<string>`, and this file needs `<cstdlib>` and `<filesystem>`. The tests should pin down three things. A missing source leaves the output empty. A broken factory text, which is read last, leaves the output empty too. The real sources produce all nine files. The generator's write order probably needs a look so that it can meet that second case.